Owner-drawn list boxes don't scroll sideways properly. When an owner-drawn line is wider than the list, scrolling the horizontal bar leaves the drawn lines where they are, so the check areas and long text can't be brought into view. Right-to-left lists (WS_EX_RIGHT) should open showing the right end of their lines, where they start, and stay anchored there as lines widen or narrow.

Today ItemRect gives each line a rectangle from 0 to the client's right edge and ignores XOffset. Owner-drawn lines therefore never move when the horizontal bar scrolls. XOffset is measured from the left, and UpdateScrollBars clamps it to HorizontalExtent minus the client width. Scrolling changes a number nobody draws with. For owner-drawn items I'll widen the rectangle to at least HorizontalExtent and shift it left by the scrolled amount. The owner then paints the whole line and the visible part follows the thumb.

For right-to-left lists I could flip XOffset whenever the extent changes. Instead I'll store the offset counted from the right end in that case. Growing or shrinking the extent then leaves the view on the right without any fix-up, and a fresh list at XOffset 0 already shows the start of its lines. This only applies to owner-drawn, non-column lists with WS_EX_RIGHT. Everything that talks to the scroll bar needs the left-based value, so I'll add ScrolledFromLeft and ScrollFromLeft that convert, plus MaxXOffset for the shared bound. UpdateScrollBars sets nPos from the converted value. The OnScroll handler also has to read and write through these helpers, not through XOffset directly. A test should check that a press in the bar beside the thumb moves the lines, check areas included, in both directions. It should also check that a right-to-left list returns to the right end when the widest line is removed.